Every calendar strip is painted the same way. The code insets the strip by its spacing, fills it with its row colour, then insets it by its padding before drawing the content. These three steps are copied by hand into the title, special-days and weekday strips of the 4×7 layout, and into the weekday and day strips of the horizontal and vertical layouts. Each copy can drift from the others: one could swap the order or use the wrong padding for the fill. I want one shared way to paint a strip, with the output unchanged, so that every layout handles spacing, fill and padding the same.

Right now the painters repeat the same four lines in seven places. Each builds a rectangle from left, top, w and h, calls ApplyPadding with some spacing, calls FillRect with a colour, and calls ApplyPadding again with some padding. The places are TKalenderPainter4x7's PaintTitle, PaintSpecialDays and PaintWeekdays, plus PaintWeekdays and PaintDays in both TKalenderPainterHorizontal and TKalenderPainterVertical. What differs is only which spacing, colour and padding fields go in. For example, the title uses MonatJahrRowSpacing, MonatJahrColorZeile and MonatJahrRowPadding, and the vertical day strip uses RowSpacing, ColorZeilen and RowPadding. The order matters: the fill covers the rectangle after spacing but before padding, so the padding area gets the colour and the spacing area does not.

I'll put this into one static protected helper on TKalenderPainter, next to FillRect and SizedFont, because every subclass needs it. It takes the rectangle by value, applies spacing, fills, applies padding, and returns the content rectangle. Returning the result reads better than mutating a reference. Each caller can then bind a const TRectF in one statement, which also shows that the rectangle doesn't change after that. I'll leave FillRect alone. Its comment says it does nothing for KalenderNoColor, so strips with no colour still skip the fill inside the helper, as they do now.

I thought about a helper that also takes left, top, w and h and builds the rectangle itself. But passing RectF(...) in keeps the helper's meaning clear ("paint this strip") and leaves it usable for rectangles that don't come from those four numbers. I also thought about passing a whole per-section style struct. The fields are loose members of m_data with no shared grouping, though, so passing the three values explicitly is the honest interface.

One caller needs care. TKalenderPainter4x7::PaintWeekdays keeps two rectangles today: r, after spacing, and inner, a copy of it after padding. The cells are worked out from inner. After the change only inner remains. That holds only if r isn't read later in that function, so I need to check the rest of its body before dropping r. The cellAt lambda uses inner, which still matches. Another odd spot is TKalenderPainterHorizontal::PaintWeekdays, which uses WochentagCellSpacing and WochentagCellPadding for the whole strip instead of the row fields. I'll keep those exact arguments so behaviour stays the same; this is not the place to question that choice.

The header needs the declaration next to FillRect, with a short comment: the helper insets by spacing, fills, insets by padding, and returns what is left for the content. Nothing outside the painters should need to change, since the helper is protected and the public painting interface stays the same.

For tests, the thing to pin down is that output matches what it was. A focused check would hand the helper a known rectangle with non-zero spacing and padding on each side. It would then assert two things: the filled rectangle equals the input inset by spacing alone, and the returned rectangle is inset by both. A no-colour case should fill nothing but still return the fully inset rectangle. If the test setup has a recording TDrawContext, one snapshot of a painted 4×7 month before and after would catch any argument I pass in the wrong order at a call site.